The login is split between the session and the window. The credit-billing check lives in the session, but the browser road's driver sits in the window's browser page, with the window acting as its host. The window also has to relay a chain of signals and calls back into the session. Because of this, a connection cannot be tested or reasoned about on its own, and the window knows login details it should not. The connection should own the whole login, both roads. The window should only supply a place where the provider's pages can be shown, and render an instruction line. If there is no such place, connecting to a provider whose login needs pages should give a clear message and leave the session idle.

Today `TConnectionSession` runs only half of the login. For the credit provider it checks the member page itself, through `CheckCredit`, `CreditChecked` and `TryNextCreditCourse`, with `FCreditCourses` holding the courses still to try. It also exposes static helpers for the verdict and for the two credit messages. For every other provider it asks the `BrowserProblem` callback whether the web engine can start. It then emits `loginPrepared` and `loginStarted`, and the window passes these on to its browser frame, where the login driver actually runs against settings, catalogue and the window as host. When the driver succeeds, something has to call the public `LoginCompleted` back on the session, and the credit road instead emits `creditAccepted` so the window can prepare a browser it will not show. Ownership of one login ends up spread across three objects.

The cause is that the driver was built around a host interface that the window implements. As a result, the session cannot drive the browser road without the window in between. I want one owner interface that both roads report to in the same way. It covers: show an instruction, ask yes/no, open a URL outside, access proven, access refused, and abandoned. The session implements it privately, so the window cannot call those reports. The session holds the driver in a `unique_ptr` and the credit road as a child QObject, and points `FLogin` at whichever road this connection took. The credit logic and its message helpers move out of the session into their own class. The session keeps no credit statics.

One alternative is to keep `BrowserProblem` and the relay signals and merely move the credit code out. That would leave the window still starting and stopping the driver and still calling back into the session. Instead, the window lends a page source through `SetLoginPages`, and asking that source is enough to know whether the browser road is possible. If no source is set, `NoLoginPageMessage` is told and the session stays idle. The credit provider never needs a page. The window's signal surface shrinks to `loginInstruction`, `aborted` and `loggedIn`. The window's completion handler becomes a pure display step, so I rename it `ShowLoggedIn`.

Lifetimes need care, because the page is only lent. `SetLoginPages` does nothing when given the same page. Otherwise it detaches the driver's page and closes the previous source before storing the new one. Both destructors set it back to null: the window's, because its children die after it, and the session's, so that nothing keeps a dangling pointer. On abort the session has to stop whichever road `FLogin` points at. After that, the window only clears the status panels and resets the instruction line. Any late report from a road that has already ended probably has to be ignored, which is why `FLogin` is kept only until the road ends.

Other files have to change along with this. The browser frame loses its settings, catalogue and host arguments and becomes a page source with `SetInstruction` and `ResetInstruction`. The page and host interfaces move out of the driver's header into a shared login header. The window's wiring replaces the engine-start lambda with `SetLoginPages(fraBrowser1)`. Any tests that used the session's credit statics need to move to the new credit class.

Tests should pin down a few cases. Connecting to a browser-road provider with no page source tells the no-page message and leaves the state idle. A page source that reports a problem is told the same way. A credit provider connects with no page set. Each road's proven access leads to exactly one `loggedIn`. A refusal is told and ends the login. An abort during a login stops the road, and reports arriving afterwards change nothing. Swapping or clearing the page source closes the old one once.